The updater installs whatever its downloads happen to contain, and a failed installation leaves a half-updated program. Every downloaded file should be checked against the digest and size listed for it in the version description, and a file without a listed digest should count as a failed download. A failed download must close nothing. If one file cannot be replaced during installation, the files already replaced should be put back and any files newly added removed. The download folder should be cleared and the old program restarted, so the user never runs a mix of two versions.

Today `DownloadUpdateFiles` accepts a download once `IsPlainFileName` and `IsAcceptedFileUrl` pass and the service reports success, with `kMaxUpdateFileBytes` as the only bound. Nothing compares the bytes with the description. Installation then replaces files one by one. The existing test `FileThatCannotBeReplacedStaysInTmpWithTheFolder` pins down what happens when one replacement fails: the sequence returns Failed, but the other files are already installed. The failing file stays in Tmp, and the program restarts as "v2". That is a mixed install. Because Tmp keeps a staged file, the tray program could later move a new updater in beside the old programs.

For downloads, the description now carries a digest section keyed like the file list. I'll pull the download step into a helper that refuses a file whose `sha256` is empty. It passes `file.size` to `Download` in place of the global maximum and accepts the result only if `MatchesListedDigest` agrees. I considered checking digests later, just before installing, but a mismatch has to be caught before any window is closed. The download phase is the right place, and its existing failure path already removes the downloads and closes nothing.

For installation, I'm replacing the direct use of the file-replace helpers with an install transaction that remembers each replaced file and each new one. When a later file fails, it restores the earlier ones, including their mode, and deletes the new ones. Afterwards every staged download goes, the unreplaceable one too. The existing `RemoveDownloads` only covers a given list, so an `AllDownloads` helper collects every plain-named download of the job. The restart still happens, but it now starts the old program.

The tests need a fixture helper, which I'll call `Listed`. It serves a body and attaches the digest of either that body or a separately given content, so mismatches are easy to build. The default files, and the ones in the mode test, switch to it. In the test with the stale leftover, I'll list the digest of "stale leftover" itself. The 404 then still has to fail, which proves the leftover is deleted and never taken for this run's download.

The rewritten failure test starts a real window owner and makes lib.dat read-only. It adds notes.txt and swaps it ahead of lib.dat, so a new file is installed before the one that fails. It should check several things: the owner exits, Pellmar reads "v1" again with mode 0755, notes.txt is gone, lib.dat is unchanged, Tmp no longer exists, and the restarted program prints "v1".

A second new test covers three failures against the same owner: wrong content with the right size, one extra byte, and no digest at all. Each must return Failed. After all three, no close has been requested, the owner's window still exists, Pellmar still reads "v1" and there is no Tmp. Sharing one owner across the three runs shows that no attempt touches the running program.